When a second survey is started with "Next" while the result viewer from the previous survey is still open, the viewer keeps showing the old survey's log. The new survey's serial-number check never runs, so a mismatch between the database and the firmware goes unreported. The old log file also stays behind. Starting a new survey should retire the open viewer as if the user had closed it, old log included, and show the new log along with its serial check. If the old log has vanished by the time someone tries to save it, they should be told instead of getting a silent failure.

Today the hub's showViewer hook stores the new logFileName and DB_FW_match and then calls Forms::get<frmTestResult>().Show(). If a frmTestResult is already loaded, get hands back that same instance. Show then only raises it. The form's load path, which presumably reads the log and does the serial-mismatch prompt, does not run again. So the viewer still shows the previous file, the new match flag is ignored, and the old log is never cleaned up, because the form was never closed.

My fix is to look for an open viewer first with Forms::ifLoaded. If its log name differs from the incoming fileName, I call Unload() on it, which goes down the same path as the close box, so it deletes its own log unless that log was kept. The following get then builds a fresh form that loads the new log and runs the check. If the name is the same, it is the same file: unloading would delete the very log we are about to show. In that case I keep the form and call ReadLogFile(fileName) on it. I considered always reloading through ReadLogFile without unloading, but that would skip the serial check and leave the old file in place, so it does not solve the problem. In frmTestResult's save handler, a rename that fails because the log is already gone now produces a warning instead of the message that the log stays where it is.

The test runs a survey, renames its log to a distinct old-style name, changes node 2's serial on the simulated line, and clicks Next again. It then checks four things. The old log file is gone and the earlier viewer pointer is null. A visible viewer shows a different, existing log that contains the new serial. The last prompt is the exact serial-mismatch text.